When inbound loading fails, the run's record only says "Ошибка загрузки данных. См. Лог". Anyone reviewing a failed run has to dig through the log to find out what actually went wrong. The record should carry the reason itself: the first failure met during loading, whether it was a single file that failed or the whole load step. A failure of the slot itself should still surface as that, not as an ordinary loading error.

Right now `TdmExchangeBase::LoadData` builds a `TInboundLoader` and returns `loader.Run()` as is. `DoConvert` turns a false result into a fixed exception text pointing at the log. The detail does exist: `FileFailed` logs a per-file message and adds it to `sInfo`, and the catch in `Run` adds the exception text to `sInfo`. None of it leaves the loader, so the run's record loses it. That catch also takes every `std::exception`, so a slot-level failure raised during loading is counted in `iError` and hidden behind a false return.

I'll have the loader remember the first failure it meets, through a read-only accessor. `FileFailed` records its full message ("Ошибка загрузки файла …"). The catch in `Run` records `e.what()`, but only if nothing was recorded earlier, so the earliest cause wins. Before counting, the catch rethrows when `IsSlotFailure(e)` holds. I still need to check that this helper classifies loader exceptions the way I expect. On a false result, `LoadData` copies the text into a new `FLoadFailure` member next to `FOutFailure`. `DoConvert` appends it after " : " only when it is non-empty, so the old message is unchanged when nothing was recorded. I'm keeping only the first failure instead of passing all of `sInfo`, because `sInfo` also carries the counts summary and would be noisy in a one-line record.

Tests should cover several things. A failing file should put that file's message in the thrown text. A later exception in `Run` should not overwrite the first failure. A failure with no recorded reason should give the bare old message. A slot failure should propagate out of `Run` rather than produce a false result. The API source type should still return true early.